Several test files each build a Game by hand: they zero-fill aligned storage, placement-new the Game into it, and destroy it explicitly. Some also duplicate headless-graphics setup and use the resource directory macro directly. We want one shared way to get a correctly built Game in tests, so that tests stay consistent and a missed destructor call cannot leak state.

The catalogue-at-process-start test builds a Game the way the entry function does. It declares aligned raw storage of sizeof(Game), memsets it to zero, placement-news a Game into it, calls StartNewGame, checks the owned masks and EquippedSlots, and finally calls game->~Game() by hand. The scene drawing tests already wrap the same steps in a local GameHolder struct in scene_test. That struct zero-fills, constructs, destroys in its destructor, and is non-copyable. Two copies of this idiom will drift, and the manual destructor call here is skipped if the test body returns early.

I'm moving that holder into a shared test support header as testsupport::GameHolder. The scene tests then alias it with a using declaration, and this test just declares a GameHolder instance. RAII handles the destruction. The <cstring>, <new> and app/game.h includes go away here; the holder header probably pulls in game.h itself. The scene tests also get shared headless-graphics create and release helpers, and a ResourceDir() helper replaces MIRELUNE_RESOURCE_DIR in the music test. The assertions themselves don't change. The test should still pin down that weaponA and weaponB own only the first entry, that both accessory slots are -1, and that shotStyle is 0.